When ffmpeg, dvdauthor or spumux is not installed, a burn starts anyway and fails only at a later step, after the long conversion has run. The missing programs should be named up front, each with the package that provides it, before any step starts. spumux should only be asked for when the disc has menus. The user then learns what to install straight away instead of losing the whole conversion.

Today ProductionRun::CheckPreconditions refuses a burn when the configured transcoder is missing. It shows STR_MAIN_NoEncoder and sets refusal_ to Installation. It never checks the external programs the adapters hand the work to. So a missing dvdauthor or spumux shows up only when that step fails, which comes after the conversion. I'll add a check right after the transcoder check. It reuses the tool check from app/ToolCheck.h, CheckTools(false) filtered by MissingTools with whether menus are wanted (!settings.noMenus). Any non-empty text from MissingToolsText becomes a warning with the same hint and an Ok button, and the function returns nullopt. Doing it here, and not in each adapter, means nothing has started yet and the front end's lock is released cleanly. I'm not setting refusal_ on this path, and I still need to look at what its callers expect.

The test points PATH at an empty work folder so no tool is found, and runs once with menus and once without. It checks several things. Exactly one prompt appears. It names "ffmpeg (package ffmpeg)" and "dvdauthor (package dvdauthor)". spumux is mentioned only when menus are on. No step starts. The front end sees locks true then false. The run ends inactive. PATH is restored afterwards. That needs <cstdlib> for getenv and setenv.